The daemon-spawning header sits under a "daemon" directory, but the code around it is being reorganized so this launch logic lives under "launch". The header's include guard and its host.h include still point at the old location. Both should match the new directory so builds and guard naming stay consistent.

Today the header is guarded by QOR_DAEMON_DAEMON_H_ and pulls in "daemon/host.h". The guard follows the path convention, so once the file lives under launch/ the old guard name misleads readers. It could also collide if a different daemon/daemon.h ever appears. The include of host.h also breaks outright if host.h moves alongside it. I am renaming the guard to QOR_LAUNCH_DAEMON_H_, matching it in the closing #endif comment, and pointing the include at "launch/host.h".

I am keeping the namespace as qor::daemon on purpose. Renaming it would ripple into every caller of spawn_detached_daemon and its siblings, and this step is only about file location. Other work still needs a look: every file that includes "daemon/daemon.h" or "daemon/host.h" has to be updated, and so do the build files listing these sources. The check is a clean build plus the existing daemon tests, compiled against the new include paths.